The monitor build dialog's listing button starts the editor by its own command line. A project folder containing a blank breaks into several arguments, and the path does not take the host's form. The listing should open exactly the way the project's other files do.

Today `ListingCommand` falls back to "notepad.exe" itself and feeds `MainSt.EditorFmt`, the editor, `MainSt.PrjDir` and `mon_listing_name()` straight into `set_format`. It does no quoting and no separator conversion. `LBtnClick` then calls `owl_start_process` and shows box 5003 on failure. Meanwhile `set_editor_command` in the main form is learning to convert the format's separators to the host's, quote the editor, and join folder and file into one quoted argument. Keeping a second copy of the command building would leave the listing as the one file that still splits on blanks.

So I make `ListingCommand` return `set_editor_command(mon_listing_name())`. I also route `LBtnClick` through the main form's shared routine for editing a project file, `set_edit_project_file`, so starting the editor and reporting failure stay in one place. That means including `set_mainform.h` instead of `owl_system.h`. One side effect: `set_editor_command` writes "notepad.exe" into `MainSt.EditorName` when the name is empty. The old code never did that. I still need to check that the shared routine reports a failed start with the same box as before. A test should pin a project folder with a blank reaching the editor as one argument for the listing, and an unstartable editor giving the usual error.